The reach results written by the CLI with --tratti show computed heights, fillings and velocities with every digit of the double, for example 30.421986242857642 or 144.12346119574158. Nobody reads those last digits, and they clutter the CSV and the Italian CSV. These values should show six significant digits with no trailing zeros, the same way the GUI already shows them. The results also don't say whether a reach's radius came from the catalogue or from the project. The results should add a column saying so ("si" or "no"), placed right after the radius.

Right now the reach CSV builds its height, filling and velocity fields through testoNumero, which writes the whole double. The GUI already has a local seiCifre. It gives six significant digits, works out the decimals from cifreDecimali's exponent, and drops trailing zeros. That is exactly the rounding the CSV should use. I'll move that helper into the shared number formatting as SeiCifre, next to Format and FormatConfronto. The GUI wrapper then just converts its result to a QString, and aggiungiRisposta calls SeiCifre too. One definition keeps the GUI and CLI from drifting apart. Copying the formula into the reach code would make that drift possible. Empty fields stay empty where the flow is never reached.

I'm also adding a "raggio_scelto" column after raggio_cm, filled from Esito::dimensionato as "si" or "no". It also goes into the aligned table under the header SCELTO. Every later field moves one place to the right. This CLI test reads fields by index, so those indexes shift. The height and velocity of Q1 and Qmin move from 4,6,8,9 to 5,7,9,10, and the esito field moves from 11 to 12. The tests in other files that check the whole text of the output need updating as well.

In this test, the expected height and velocity for Q1 and Qmin used to be built with esatto from the single-reach output times 100. Now they must be built with SeiCifre on the same numbers, so the test checks the rounding the file really uses. For that, the test file needs the header of the number-formatting module. I'll also check that the second reach in the limits test, the one whose radius comes from the catalogue, reports "si" in the new column. That ties the column to the dimensioning flag rather than just to its position.